After a new nickname is saved, the screen closes by its own dismissal and then has the screen reader speak an extra confirmation. It should instead return to the previous screen the same way its back action does, with no custom announcement, so it behaves like the app's other screens.

Right now onRequestChangeNickname stores the text field value with cyHttp::setCourierInfoValue("nickName", …). It then calls dismissViewController(true, …), and once the dismissal finishes it posts an accessibility Announcement that joins kNicknameChangedText with the nickname. That path leaves the screen differently from the screen's normal back navigation. It also adds spoken feedback that nothing else in this flow seems to rely on. I want the success path to store the value and then call onBackPrev(). That way leaving after a save is the same as leaving by going back, probably including the right behaviour whether the screen was pushed or presented.

With the announcement gone, the accessibility include is no longer needed and the local nickname copy can go. I still need to check whether kNicknameChangedText is used anywhere else, and drop it if it is now dead. A test should check that a successful response stores the entered nickname under "nickName" and then goes back exactly as onBackPrev does, with no announcement posted.